The function-group menu logic and the formula sheet both reach into the whole calculator engine, which in turn uses them. The menu logic should only track which group is checked, and the sheet should depend on just what it reads, so each can be tested without a calculator.

Today `SelectFunctionGroup` takes a `Calculator&`. It reads `calc.mode()` to decide whether the menu applies, flips the checked item, and then calls `calc.selectFunctionRow(tag)` itself. The menu source therefore includes the calculator header, while the calculator calls back into the menu code. `FormulaSheet` likewise holds a `Calculator&`. I will pass the mode in as a `CalcMode` and cut the menu function back to the check step alone: no item with that tag, the item already checked, or a non-decimal mode all return false and leave the menu as it is. `Calculator::selectFunctionGroup` then owns the follow-up steps: on success it calls `FunctionKeyRow(tag)` and signals `kModeChanged`. Because the engine performs those steps, the old callback into the calculator is no longer needed.

For the sheet, I will add a small interface that exposes only the display text, the current set, the values and the view. `Calculator` implements it privately, so its existing accessors become overrides. The interface has a protected destructor, which means nobody can delete through it. The tests need to split along the same line. The menu tests call `CheckFunctionGroup` with an explicit mode and cover four cases: tag 0 succeeds once, a second click on it fails, tag 7 fails, and tag 4 in Mixed mode fails, with the checked tag staying 0. Separately, a test should go through `calc.selectFunctionGroup` to confirm that the key captions fill in decimal mode and stay A through F in mixed mode.